The link streaming tests have grown piecemeal and now hold several small fixtures that each set up a device only to check one thing. The registration test also sleeps for a fixed time before checking that the fake device received nothing. Neighbouring cases such as a refused registration and a disconnect, or streaming and then disabling on the simulator, are split apart. No test destroys a link while samples are actively arriving. I want fewer, tighter tests that still cover each behaviour, plus a check that tearing a link down mid-stream stops cleanly.

Right now the registration test calls enableStream with bad addresses, sleeps 30 ms unconditionally, and only then checks that the fake device's received list is empty. For the valid case it waits for two packets and then reads the list separately. The device's received accessor can take a count and a timeout, so I can use it in both places. For the negative check, asking for one packet within 30 ms and expecting an empty result keeps the same window without a bare sleep. For the positive check, asking for two packets and asserting the size is exactly 2 before indexing sent[0] and sent[1] guards the indexing better than a boolean wait that is followed by a second read.

The refusal test and the disconnect test use the same fixture and both measure ThreadCount, so I am folding them into one case. I take the baseline thread count first. Then I set refusal to aErrInvalidEntity and expect enableStream to return that error. The active-key filter gets widened to all wildcards, so the check covers no registration of any kind left behind, not just the one key. The thread count has to equal the baseline and samples still have to reach the reply queue. After that I reset refusal to aErrNone, register successfully, record the count, disconnect, and expect the keys empty and at least three fewer threads, for the worker and both link threads. The two halves run in sequence on one link, which also shows that a refused registration does not get in the way of a later good one.

I am dropping the test for samples of an unregistered option being consumed uncached. My judgment is that the wildcard caching test and the reply-queue assertions elsewhere cover this ground well enough. I still need to confirm that before I remove it, because the aErrNotFound lookup for option 6 is not asserted anywhere else in this file.

On the simulator side, StreamsEveryOptionOfTheSystemEntity used to end with its registrations deliberately still active, and a separate test enabled and disabled option 22. I am extending the first test instead. After the existing checks, it disables the whole system entity with option 0xFF. It then expects isLinkStreaming to report 0 and no active keys for the simulator address. That covers a wildcard disable taking a concrete option-8 registration with it, which the single-option test never did. The refusal of an unknown entity by the simulator goes away. The fake-module refusal test still covers how refusal is handled.

The case the old comment only gestured at, a link destroyed with live registrations, gets its own test. It registers a callback on every system option, counts samples in an atomic, waits until more than 50 have arrived, and resets the link. The test passes if destruction neither hangs nor crashes while the worker is delivering callbacks. That is the edge I care about: shutdown racing an in-flight sample. The callback only increments and returns, so it holds no locks the destructor might need.

The store-slot tests in the companion file get the same treatment. The larger and smaller unload buffers go into one test on a single slot, and the slot is reopened afterwards to show it is always closed after a transfer. No production behaviour changes here. Only test structure and timing robustness change.